The server benchmark times round trips through vx18d-server with a raw RFC 2217 test client, not through the protocol object the program actually uses, so its through-server numbers are not comparable with the direct ones. Measure both paths through CVX18D3_Comm, and share the server-routing and JSON-line parsing helpers that tests currently duplicate.

Today the UI test that polls through the server builds its own SimLink route inline. The route makes a PortServer on COM7, links COM9 in the ports folder to the server's address, and returns "COM9", or "" if the server isn't ready. The same test carries a private Samples() helper that splits vx18dctl --json output into one nlohmann::json object per non-empty line. The bench wants exactly that route so it can drive the protocol object through the server the same way it does directly. Copying the lambda a second time is worse than lifting it into the harness.

So I'll declare ThroughServer(server, setup) and JsonLines(text) in the server harness header, next to ServerSetup and PortServer. That header now needs SimLink.h and nlohmann/json.hpp. The implementation moves Ser2net.h and sstream into the harness source. The route captures the unique_ptr by reference, so the caller's server must outlive the link. It takes the setup by value. If the server isn't ready, Ready() stays false, and the caller can report server->Error(). The UI test switches to both helpers and drops its copies. Its existing assertions should still pass unchanged, and that is the check for behaviour being preserved.